Every image loader (base, TGA, PNG, BMP, JPEG) repeats the same open-file sequence: open the file, print an error and fail if that doesn't work, then record the filename. The JPEG loader also carries its own file-length helper. Fold this duplication into shared base-class behaviour so the loaders can't drift apart.

Right now each Load in CImageManager and its subclasses calls std::fopen(path, "rb"). On failure it prints a message and returns -1. On success it copies path into m_fileName with snprintf. The only difference between them is the message: the base prints "Can't open file\n", and the others print their own kOpenFailed. I'll move this into one protected helper, OpenForReading, on CImageManager. It takes the message as a parameter so each loader keeps its own text. It returns the FILE* so that callers still decide what to do with the stream and still close it themselves. Returning a status and keeping the stream in a member would hide ownership, so I'm not doing that.

The JPEG loader's anonymous FileLength seeks to SEEK_END, calls ftell, then seeks back to SEEK_SET. It can be replaced with the existing static RemainingBytes, because the stream is at the start right after opening. The header also needs the declaration. Tests should pin two things. On a missing path, each Load returns -1, prints its own message, and leaves m_fileName unchanged. On success, m_fileName matches path.